When an order form project file is damaged, for example a field or article whose element holds text that is not a valid number or boolean, the user gets only a terse English message. Nothing says which entry or element is wrong. File read and write failures are also reported in English. The user should get German messages that name the bad element, its value and where in the project the damage is, so they can repair the file.

Today EConvertError is declared through the same macro as the other errors, so it carries only a message. StrToBool and StrToInt throw it with English text such as "'%1' is not a valid integer value", and the getters in TXMLHelper pass it on unchanged. By the time the project reader catches it, no one knows which element failed. I could parse the element name back out of the message, but that is fragile. Instead I am turning EConvertError into a real class that keeps the offending value and an element name. The getters catch it and rethrow a copy with inElement(name). That lets the reader build a German sentence: one wording for an empty value ("ist leer oder fehlt") and another for an invalid one. The entry position, such as "Feld 3 („name“)", comes from the reader. Where no element name was added, the text falls back to "?".

I am also adding shared helpers for German read and write failures. FileErrorReason translates the common system texts and passes the others through as given. It needs a look at which errorString texts Qt actually produces. LoadTextFile, WriteTextFile and XmlFile's Read and Write must switch to CannotReadFile and CannotWriteFile. Tests should cover a few things. A bad boolean and a bad integer in a field should name the element and the value. An empty required integer should take the "leer oder fehlt" wording. An unknown system text should come through unchanged.